Each optimization round computes the types-and-effects analysis twice in a row on the same function. Branch simplification computes it, changes a few instructions, and then dead code elimination, which runs right after it, computes the whole analysis again from scratch. On large functions this is wasted work. I want the round to reuse the analysis across those two steps when it is still exact. The IR a round produces must be exactly the same as running each step on its own, and calling any pass outside a round must behave as it does now.

Right now `optimize` recurses into nested functions and then calls every `step.run(f)` in `kRoundSteps`. `simplify_branches` builds a `TypesAndEffects` and throws it away at the end. The `DeadCode` constructor then calls `analysis::types_and_effects(f)` again. Branch simplification changes very little. It turns a fused comparison into a `NoOp` that nothing else reads, and it rewrites some coalescings as a `Copy` of their left operand. So it can patch its own facts and pass them on, and dead code elimination does not need a fresh fixed-point run.

I plan to keep a thread-local round state that holds an optional analysis and the function it belongs to. It is only active inside a new `run_round`, so standalone pass calls keep computing their own analysis. After every step except `simplify_branches`, `run_round` clears the stored analysis, so nothing stale reaches a later step. I still need to confirm in `kRoundSteps` that dead code elimination really comes right after branch simplification. The take side checks that the function pointer matches, empties the slot, and falls back to a full computation if nothing matches. `run_round` saves and restores the active flag so that nested use does not break it.

When patching facts, the fused comparison gets empty facts. `branch_may_fail` for its block has to be recomputed from the new condition, which now tests the comparison's operands directly. A copy gets its operand's type and no effect. To make the patched value and the analysis agree exactly, I will move the branch-may-fail logic out of the analysis into a shared `branch_may_fail` function. Tests should check two things: that `run_round` produces IR identical to running the steps one by one, and that the analysis handed on matches a fresh `types_and_effects` run after branch simplification.